When the program restarts in the middle of a batch, the channel's open workbook is lost. The next report starts a fresh workbook under a new file name instead of continuing the file the earlier run wrote. Batches that were still open at shutdown should come back after a restart. Each one should get a workbook laid out like a new channel workbook, but tied to the existing file name so the next write replaces that file and does not create a sibling. This should also work when no spreadsheet application is running yet.

Today NewChannelWorkbook adds a workbook and records its position in workbookIndex. When the channel is in range, it names the book through setFileName from the channel description and the clock. That happens before anything is written, so printout headers show the channel and batch. It then turns alerts off and deletes the default sheets except the last, and names the survivor "Data 1". setFileName claims a fresh name, adding " (2)" and so on when a file already has that name. That makes it wrong for a batch reopened after a restart: the old file would be skipped and a second one would appear beside it. The workbook interface gets a reopenFile that points the book at an existing file without claiming a new name. Its default falls back to setFileName.

I don't want to copy the add, strip-sheets and rename sequence into a second function, because the two would drift apart. I'll move it into an internal addChannelWorkbook template. It takes a naming callable that runs on the new book at the same point, before any sheet work. NewChannelWorkbook passes a lambda that keeps the existing range check on channel. ReopenChannelWorkbook passes one that calls reopenFile(fileName). The same comment about headers carries over.

At startup reopening may run before any export, so ReopenChannelWorkbook has to start Excel itself when ctx.ExcelApp is unset. NewChannelWorkbook keeps whatever handling it had. The header needs <string> and a declaration. Tests should check that a reopened workbook keeps the exact given name with no " (2)", and that its next write replaces the existing file. They should also check that it ends with one sheet named "Data 1", and that an application with no reopenFile of its own falls back to naming a file of its own.